Setting or resetting a named event fails when the event's list lets us only set it, as services' events often do. The user-data notice event also admits only the owner, system, administrators and service accounts. Other users' programs need to wait on it, set it and reset it.

Today SetNamedEvent and ResetNamedEvent open the event through Event::Open with the full use. That asks for kUseRights plus kQueryState, and on access denied it asks again for kUseRights. kUseRights still includes SYNCHRONIZE. So an event whose list grants only EVENT_MODIFY_STATE never opens, even though we only want to set or reset it. Rather than weaken the full open, I'll add a per-use open to the platform layer. Set and reset will ask for EVENT_MODIFY_STATE alone and skip the state query entirely. A handle opened that way is not good for waits or for reading the mode. That is fine for these two callers, and OpenNamedEvent keeps the full open for waiters. ResetNamedEvent calls the new helper without an error argument, so its declaration needs a default. The Linux side can ignore the use.

For CreateNoticeEvent, I'll replace the services-only access value with one that also grants Everyone wait, set and reset. It must not grant query or any standard right, so other accounts cannot change the list or the owner, or delete the event. The ACL test should check an Everyone row of exactly SYNCHRONIZE | EVENT_MODIFY_STATE. A test for the new open should show that an event whose list grants only set rights still opens and can be set.